The word "spec" is overloaded in the import code. It names a one-off string in the PuTTY forward parser, a test's expected jump value, and hosts built on demand for jump hops. Readers can't tell these apart. Rename each use to say what it actually means, with no change in behaviour.

In parsePuttyForwards, `spec` is just the text after the kind letter. It is split at the first `=` into the listen part and an optional target, and both go to forwardtext::forward. I'll call it `forward`, since it holds one forward's text. The logic stays as it is: the indexOf, left, mid(eq + 1), the nullopt when no `=` exists, and the acceptAll rule that sets `all` for non-remote forwards whose listen has no colon.

Elsewhere, Builder::make takes a `spec` flag and keeps a `spec_` set. These actually mean "this host was created to serve as a jump hop", so `forHop` and `madeForHop_` are clearer. The JumpSpec test's `spec` member becomes `want`, and the BuildHosts case descriptions drop "spec host". I'm keeping the JumpSpec type and parseJumpSpec as they are, since those names are accurate. Because nothing changes behaviour, the existing PuttyReg, JumpSpec and BuildHosts tests should pass unchanged. I'll check that no other `spec` usages remain.